When the company's tax number (PIB) in CompanyInfo is wrong, the PPP-PD export fails only with a schema error. That error carries a line number, and since the declaration is written on one line, the number tells the user nothing. The export should instead name the company data that is at fault and the setting to fix: the PIB must be nine digits, the registration number must be numeric, and the name and municipality code must be present. Schema errors should name the element at fault. Tests should show that the schema really rejects malformed declarations.

Right now ExportUnifiedCollection reads the company info, builds the declaration text and passes it to ValidatePPPPD. A bad CompanyInfo Code is caught only there. The user sees "PPP-PD nije izvezen, prijava ne odgovara šemi" followed by libxml2 messages. The collect callback prefixes each message with "red %1" and the error's line. The declaration is a single line, so that prefix adds nothing, and the user has to connect an element name in the raw message to a setting. The existing test pins this behaviour: after setting Code=1084, besides the exit code and the absent file, it only checks that the error contains "šemi".

I want a plain check of the company fields before anything is generated. A companyFault helper beside rowFault fits the way rows are already handled. It checks that Code, trimmed, is exactly nine digits, that Number is all digits, and that Name and CommunityCode are not empty. It returns the first fault as a Serbian message naming the CompanyInfo key. The export then throws EDatabaseError with "PPP-PD nije izvezen: …" before GetReportUnifiedCollection runs, so nothing is written. Schema validation stays as the second line of defence. I could have tried to turn libxml2's messages into friendlier text, but a direct check of our own data is clearer. The schema still catches anything I do not foresee. In the validator I drop the line prefix and keep the trimmed message, which names the element, and I update the header comment to match.

For edge cases, trimming means surrounding spaces do not fail the check. An empty Number fails the digits pattern, because it requires at least one digit. The order of the checks decides which fault the user sees first, and PIB comes first. I should check whether other callers of ValidatePPPPD relied on the "red" prefix.

For tests, the bad-JMBG test now expects "PIB preduzeća" rather than "šemi" and still expects no file. In the well-formed test I want to prove that the schema itself rejects what it must. A twelve-digit IdentifikatorPrimaoca, OznakaZaKonacnu set to A, and PIOBen with one decimal place should each give a fault that names that element. A declaration missing VrstaPrijave, and one truncated so it is not well-formed, should each give a non-empty fault.